When a set of files is copied into the working folder, for example an index, its categories and its table, a rename of one member can fail after others are already in place. The working folder can then hold a new index beside an old table. The wanted outcome is that a failed set leaves every old file as it was and removes members that did not exist before. The start-up sweep must finish or undo a set that a crash interrupted. If the sweep cannot finish a set yet, it keeps the set's files and list for a later sweep.

The copy of a set already copies each source to a synced temporary beside its target, and an existing test shows that a failure before anything is renamed leaves every old file in place. The gap is the rename phase. Once the first target is replaced, its old content is gone, so a failure on a later member cannot be undone. The kill-run test, which makes each rename, unlink, link or fsync fail once, would find an index beside another table. Probably the sweep only rolls forward from a rename list and has no way to go back.

My plan is to keep each target's old file under a temporary name, using a hard link, before any rename. I will also note which targets had no old file at all. A link is cheap and leaves the target untouched until its rename, which a copy of the old file would not. If no link can be made, the set cannot go back. When a rename fails, the code renames the kept files back over the targets that were already replaced and deletes targets that had no old file. The call then reports one error and returns a failure. The put-back is written into a rename list of its own, so a crash during it is finished by the sweep just like a forward set. In that list, an entry with an empty source probably means "remove the target". The sweep counts a list it completes in `renamed`.

There are a few edge cases. A target can be a non-empty folder, so a rename of a file onto it fails, and the tests use that to force the failure. If the sweep meets such a list, it must not delete the list or the temporaries it still needs. This includes the kept old file named in a third field, which is left for the next sweep, while parts already done stay done. I am also unifying the folder sync. The copy code needs the parent folder name, so `parent_of` becomes a shared `parent_folder_of`. A folder that cannot be opened for its sync now counts as a failed sync and returns errno instead of 0, since its entries are not known to be on disk. `file_delete_durable` then reuses `sync_folder_of`.

The tests need to pin down three things. First, a set whose third rename fails must end with the old index restored, no A.CAT, and exactly one error. Second, the sweep must roll back a put-back list, leaving only the old A.IDX. Third, an unfinishable list must stay with its temporaries, with the index already renamed, and a second sweep must complete it once the folder is gone.